The audience evaluation tests cover filter 64 landing in bit zero of the second result word, but nothing checks the opposite edge: the highest bit of a word. I want coverage showing that a true filter 63 survives being stored and read back.

Filter results are packed into 64-bit words, and the existing test shows filter 64 sets bit zero of the second word. The riskiest position is bit 63. If anything on the storage path handled a word as a signed value, shifted with a narrower type, or truncated it, that bit is the one likely to be lost or mangled. The low bits would still pass. So I extend the same test rather than writing a new one. I redefine audience 5 with an event filter 63 on "g" and log "g".

The test should pin two things. First, current(5).results equals exactly {1 << 63, 1}, which also shows the second word's earlier bit is kept. Second, isFilterResult on the stored audience reports filter 63 as true. Comparing against unsigned 64-bit literals keeps the expectation free of sign issues.